The helper that runs scrm-sim in the tests is harder to read than it needs to be. Its stop routine tracks the result through a flag across two branches. The scenario start keeps a separate path variable next to the file object. The failure message when no port is printed is long-winded. I want the same behaviour in plainer code. stop() should report success only for a clean, zero-code exit, and a hung simulator should still be killed. This matters because other test helpers are being tidied the same way.

Today stop() calls terminate(). It treats the process as ended if it is already NotRunning or if waitForFinished succeeds within the timeout. If it has not ended, it kills and waits again. It returns true only when it ended on its own with NormalExit and exit code 0. I can say this with early returns. In the ended branch, return the exit-status test straight away. Otherwise kill, wait, and return false. The outcomes are unchanged: a timed-out process still gets killed, and the function still reports failure for it. A process that was never started or already exited also still goes through the exit-status check.

In startScenario, the path string only exists to be passed to --scenario. QFile::fileName() gives back the name the file was constructed with, so I can build the QFile directly from m_dir.filePath("scenario.json") and use fileName() for the argument. Nothing changes for the simulator. I also shorten the no-port message to "no port from scrm-sim: ", still followed by the line read, the process error string and stderr. Some test probably matches on the old prefix, so I need to search for it. I drop the opening note about the Windows build along with other comment trimming in these helpers. Whether it still builds with Qt Core alone there is something I should confirm separately.

A test should pin down three things. A normal run returns true from stop(). A simulator that ignores terminate is killed and gives false. startScenario writes the scenario and the simulator receives that path.